The .eml export always names each file after the message's Subject and dates it by when the export ran, so a folder of thousands of files cannot be sorted or searched by when the mail was sent or by whom. I want three things, each settable in the INI file or on the command line. FileNamePattern builds names from the date, sender and subject. MailFileTimes dates the files by their mail and should be on by default. WriteIndex writes an index.csv listing each file. With nothing set, exports should behave as they do today.

Today the .eml loop names every file through SubjectFileName, and nothing in the export writes an index. I probably have to reach the run's format from the naming step, so the driver keeps a pointer to it when RunExport starts. MessageFileName falls back to SubjectFileName when there is no format or the pattern is empty. Otherwise it fills the pattern from fields read from the header block, using the platform's local time and a running number. The single-file target uses the same naming. I am not adding a second Subject-only path, because the empty-pattern fallback already keeps the old names. If the index cannot be opened, the export shows the write error and stops before any message is written.

There are edge cases. A message with no Date header still needs a name, so the export time stands in for the date fields. That file's time is left alone, which means only dated mail gets a fileTimes entry. A Subject sent as an ISO-2022-JP encoded-word has to come out in the plug-in's Shift-JIS in both the file name and the index. The Size column must equal the bytes actually handed to the file, which is why I count them as they are written rather than measuring afterwards. Dates in the index are ISO 8601 with their original offset.

The test should check the whole index.csv text, including the header row, the empty From and To fields, and Attachments of 0. It should check that the dated file's time is 1015286823, and that the undated message is named from the fake clock, 20261207 0830. Finally, with the default ExportSettings and MailFileTimes off, the name should fall back to the Subject and no file times should be set.